HEIF/HEIC photos show no caption, title, description or camera facts in quorvel, though JPEGs do. PNG and WebP are gaining the same metadata reading. The HEIF header read already opens the file and parses its meta box to find the primary image's size without loading libheif. It should also, when a caller asks, return the Exif and XMP facts of the items that describe the primary image. The read should come from that same meta box and the same open file, so a warm run stays cheap. Callers that don't ask should see no change.

Today the HEIF header reader opens the file and walks the top-level boxes until it finds meta. It reads only the meta box body, capped at four megabytes, into memory. It parses pitm and iprp with a local BoxRange/BoxHeader reader to get the primary item's id and its ispe, clap and irot properties. From those it computes the upright size. It never looks at iinf or iloc, so the Exif and XMP items that hang off the primary image are never seen. The photo-metadata structure only gets filled for JPEG.

Reading those items needs the same box machinery: the bounded byte range, the header with 64-bit sizes, the next-box walk, and the meta body reader. It also needs code to resolve item locations through iloc and to follow the cdsc references in iref. That is a fair amount of box parsing. It would sit awkwardly inside the header reader's anonymous namespace. So I move the BoxRange family out into a shared box module (img/heif_boxes.h) under names like ImgBoxRange, ImgBoxHeader, imgBoxNext and imgHeifReadMetaBody. The metadata lookup goes in its own unit (img/heif_meta.h) with imgHeifReadPhotoMeta. The size code then just renames its types and calls. Its behaviour should stay exactly as before: the same limits, the same pass-over of a short property, and the same fallback to libheif when the plain description fails.

I considered letting libheif produce the metadata. But the whole point of primarySize is that a warm run neither loads libheif nor has it parse every file. So I piggyback on the meta body that is already in memory and the FILE that is already open. imgHeifReadPhotoMeta gets the file handle, the meta bytes, the primary id and the output. It can seek to item extents that lie outside meta, probably within a byte budget like the one PNG and WebP use.

Placement matters. I call the metadata read after walking pitm and iprp, once havePrimary is known. This is before the check that ipma parsed and the transforms resolved. So a file whose size falls back to libheif can still contribute metadata if it has a primary item. When no pitm exists, there is no primary to describe, and I skip it. The photo parameter defaults to nullptr, and so does the new meta argument of imgHeifReadHeader in the header file. Existing callers compile unchanged and pay nothing. The libheif fallback path fills no metadata, which seems acceptable for now.

Elsewhere, the JPEG code's private readXmp is gone. The public imgPhotoMetaReadXmp and imgPhotoMetaReadExif are what the other formats call, and presumably the HEIF meta reader will too. The dispatcher that calls per-format header readers probably still needs a look, to pass meta through for HEIF as it does for PNG and WebP.

Tests should pin down several cases. A HEIC with an Exif item and an XMP mime item linked to the primary by cdsc should yield their title, description and camera fields. An item that describes a non-primary image should be ignored. Files with no meta, an empty meta box, or a truncated iloc should still report the same size as before, with empty metadata. A null meta pointer should leave the size path byte-for-byte identical. A 64-bit box size in meta should still be walked correctly through the moved helpers.